The skinned combo box drops its list with Qt's plain scroll bar, so a long list clashes with the skinned look that every other list in the form uses. The list's scroll bar should look and behave like our skinned scroll bar: the same thickness and art for the chosen UI style, following the list's scroll range and position, and scrolling the list when dragged or clicked. It should also hide when there is nothing to scroll and grey out when the list is disabled, just as the list box's bar does.

Today TsuiListBox::UpdateScrollBars copies the native vertical bar's state into its own TsuiScrollBar by hand. With an enabled owner and something to scroll, it takes the thumb length, enables the bar, and shows it only when the list is shown and the bar has a size. With something to scroll but a disabled owner, it only disables the bar. With nothing to scroll, it clears the thumb length, disables the bar and hides it. In every case it then sets Max, Min and Position. The combo box's dropped list is a view that Qt builds itself, so I cannot lay a sibling bar over it the way the list box does. The view does accept a replacement QScrollBar through setVerticalScrollBar.

So I'll make a QScrollBar subclass that owns a TsuiScrollBar child covering its whole rect. The Qt bar keeps the real scroll state and its slot in the area's layout, and its sizeHint reports the skin's arrow thickness so the area leaves exactly that much room. To avoid two copies of the mirroring rules, I'll move the list box's block into a shared MirrorScrollState. A MayShow flag replaces the list-box-specific ShownWithParent test, and the new bar passes true because the skin already hides with its parent. Mirroring runs on valueChanged, rangeChanged, resize, show and enable changes. Going the other way, the skin's OnChange sets the Qt value. An FMirroring guard stops the skin's own writes from echoing back as changes.

A test should pin down several things. The list box should keep its old show, enable and hide results. Scrolling the view should move the skin, and moving the skin should scroll the view. The bar's width should match the skin's arrow button for each style.